Several benchmarks each repeat the same hand-written logic for running two programs in alternating order on each iteration, so that neither side always goes first. Some also repeat the same setup of the player bed and demo site. This duplication should go, leaving one shared piece of behaviour so that the benchmarks cannot drift apart.

In BM_StartupToFirstPage, every iteration declares two std::optional<double> values. It calls TimeToReady on qinghe and bare in an order chosen by qingheFirst, then flips the flag. The player and playback benchmarks have the same block, written with ProgramRun/BareRun and PlaybackRun. I am moving this into a shared helper in paired_runs.h, bench::RunBoth. It takes the flag by reference, runs the two callables in the current order, flips the flag, and returns both results as a pair that each caller unpacks with a structured binding. The return order has to stay (ours, theirs) no matter which ran first, or the totals get swapped.

I keep the flag in the caller rather than hiding it in the helper. That way each benchmark still starts fresh with its first side leading. The !ours || !theirs skip check stays as it is. A test should pin down that the order alternates, that the flag is flipped, and that the results come back in argument position.